The alternated benchmark slices are timed by wall clock. On a shared or busy machine, any time the thread spends waiting for a processor gets charged to whichever routine happened to be running. That skews the ratio between our code and the reference. Each slice should be charged only for the processor time its own thread actually used, so comparisons stay fair under load.

Right now TimeSlice runs f once untimed to warm the caches. It then reads std::chrono::steady_clock before and after `runs` calls and returns the elapsed microseconds divided by `runs`. That is wall time. If the scheduler preempts the thread during one routine's slice, the wait inflates that routine and not the other. The alternation across slices spreads the damage around but does not remove it, so the ratio counters drift with machine load.

I'll replace the clock with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting seconds and nanoseconds to microseconds as a double. The return value keeps the same microseconds-per-run meaning, so callers such as the memory-manager and FLIC benches should not need changes. A process-wide CPU clock would also count other threads, and steady_clock is exactly the problem, so the per-thread clock is the right choice. The header then needs <ctime> instead of <chrono>. One caveat: system calls still count as this thread's CPU time, so the system's share of the allocator's mmap-backed direct blocks stays in the measurement. That is fine, since that cost belongs to the routine. Clock resolution is fine for millisecond-scale slices. A sanity check would be that a slice's reported time doesn't grow when the machine is loaded.